The texture atlas tests check how large a page is by building and loading a whole level for each texture count, from 1 up to 1,100. That is probably slow, and a wrong page size shows up mixed with everything else a level load does. Page sizing should be checked on its own from a plain table of slot counts and expected width, height and columns, including the 76-slot remainder page. Only the cases about splitting textures across pages should still go through loaded levels. A failure should then point straight at the rule that broke.

Today the test `PagesGrowInPowersOfTwoUpTo4096` runs through a list of texture counts: 1, 2, 3, 4, 5, 8, 9, 16, 17, 32, 33, 1024, 1025 and 1100. Each count comes with the full list of pages the atlas should produce, and every case goes through the path that writes a level and loads it with the readers. Two rules are tested together there. One is how a page of n slots is sized: the smallest power-of-two rectangle of 128-pixel slots, as wide as high or twice as wide. The other is that a page holds at most 32 x 32 slots, so the 1,025th texture starts a new page. Most of the cases only concern the first rule, yet each pays for a whole level.

I'll split them. The sizing rule can be checked directly with `PageFor(first_slot, slots)` against a literal table. That gives me width, height, columns, and that `first_slot` and `slot_count` come back as given. I'll pass a first slot of 7 rather than 0, so a version that ignores or resets the first slot fails. The level-based test keeps only 1024, 1025 and 1100, the counts that are about the cap and the following page. I'll rename it `TheAtlasStartsAPageEvery1024Textures` and move the 32 x 32 sentence of the comment onto it.

I'm keeping the level path instead of turning everything into `PageFor` calls. The split across pages is a property of the whole atlas, not of one page, and a test of it needs real slot numbering from cells.

The table keeps every boundary the old list had: 1 → 2, 2 → 3, 4 → 5, 8 → 9, 16 → 17 and 32 → 33, where the shape flips between square and twice-wide. It also keeps 1024 at the cap. I'll add 76, because that is the remainder page the 1100-texture level produces (2048 x 1024, 16 columns). With it, the size of that second page is pinned by the sizing test itself, not only through the level. Each row gets a `SCOPED_TRACE` naming its slot count, so a failure says which count broke. The fields are `std::uint32_t` to match what `PageFor` takes and returns. I should check that `<string>` and `<cstdint>` are already included, since `std::to_string` is new here.

The file's header comment needs updating to say that page size is checked from a literal table, and that slot assignment, page count and slot placement are checked on loaded levels. Nothing outside this test file should need to change.